Every new TLS connection builds its own TLS context, and a noticeable part of each handshake goes to the library looking up its algorithms again for an identical setup. Since every connection's context is configured the same way, connections should reuse one. Handshakes get cheaper and behaviour stays the same, including accepting self-signed service certificates.

Today on_tls_init makes a fresh boost::asio::ssl::context (sslv23) on every call. It sets TLS_CONTEXT_OPTIONS and verify_none, catches and prints any std::exception, and returns the context. Nothing in it depends on the connection handle, so every context is the same. Building one per connection only repeats OpenSSL's setup work during each handshake. I plan to build the context once in a function-local static, initialised by a lambda that holds the same body, and return that shared_ptr every time.

C++11 makes initialising a local static thread-safe. OpenSSL lets many connections on several threads use one context as long as nobody changes it afterwards, and nothing here does. One edge case: if set_options throws, the context is still returned, now for good rather than once. That matches how the code behaves now. The header comment on on_tls_init needs rewording. A test should check that two calls return the same pointer and that handshakes with a self-signed server still succeed.